The history test files and the history command source don't follow the project's formatting style. Access specifiers sit at the wrong indent, and loop bodies share a line with the `for`. Short functions are squeezed onto one line, some lines run past the column limit, and one include is out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. Bring these files in line with the style the formatter enforces, without changing what any test checks or what the command prints.

Right now the history test file has `#include <QSet>` placed after the `QSql` headers instead of in alphabetical order. The `protected:` label in `HistoryTest` sits flush with the class keyword. Several loops put their single statement on the same line: collecting `e.text` into a list, filling `bytes` with `generator.bounded(256)`, adding numbered entries. The helpers `folder` and `textFile` are written as one-line functions. A few expectations, such as the ten-element `QStringList` comparison in `LimitDropsTheOldest`, run past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list also crams two `Damage` entries onto one line. The window test, the command test and the command source show the same patterns. The formatter rewrites all of these, so the files are simply out of step with it.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation, so the next run over these files is a no-op. That means accepting its choices even where I might style things differently. Access labels get indented by two spaces (`  protected:`, `  public slots:`, `  private:`). Every unbraced loop body goes onto its own line. Short function bodies get expanded, as with `plainKind` in the command source. Trailing comments on adjacent lines get aligned, as on the `recognizeDropped` and `showRecognised` calls. Fixing only the worst lines by hand would leave the files still failing a format check and would invite the same churn again later.

The thing to be careful about is that nothing changes meaning. Splitting an unbraced `for` body onto the next line keeps it the same single statement. That includes `ASSERT_TRUE(history.add(...))`, which was already an unbraced body and stays one. Wrapping an `EXPECT_EQ` or `EXPECT_TRUE` argument list across lines is purely lexical. Moving `#include <QSet>` up does not change what is declared.

The spot that deserves a closer look is in the command source. The formatter breaks long string literals in `kHistorySpec` into adjacent literals, for example the English description around `\\t, \\n` and the Chinese `--json` help text. Adjacent literals concatenate at compile time, so the help text is byte-for-byte identical. The split inside `batch-recognised` and after `每条一行 ` keeps the hyphen and the trailing space in the pieces. I should confirm the joins reproduce the original strings exactly, since a lost space would silently change the usage output.

The `usageError` call in `historyCommand` also gets rewrapped. Its arguments and the `say(...)` message texts stay the same. The `cleared.err.contains(...)` condition in the command test is split across lines with the `||` at the end of the first line. The streamed `<< cleared.err.toStdString()` still attaches to the same `EXPECT_TRUE`. Other files in the project may need the same treatment, but I'll limit this to the history-related ones so the change stays reviewable.

No new test is needed, because behaviour is untouched. The existing suites are what pin this down: `HistoryTest`, the parameterised `DamagedHistoryTest`, `HistoryWindowTest` and `HistoryCommandTest` should all pass exactly as before. The `DamagedHistoryTest` instance names (`RandomBytes`, `TruncatedDatabase`, `Folder`, `ForeignDatabase`, `TextFile`) also stay unchanged, since only the line breaks in the value list move. Beyond that, running the formatter again over these files should report nothing to change, and that is the real check that this is complete.